The client's time-outs should each bound only their own stage of the work. The connect time-out should cover opening the connection and the TLS handshake. The operation time-out should cover sending the request and reading the answer, including when the connection has to be reopened partway through an operation. A connect should also end at whichever of the two time-outs is shorter. Today the deadline handling is done by hand around the I/O loop, and it is hard to be sure which limit applies where. Every overrun must still close the connection and surface as ConnectionTimeoutException.

At the moment every asynchronous step goes through `run`. That helper starts the operation, calls `_io.run_until(deadline)` and checks a `finished` flag. If the flag is still false, it calls `closeSocket()`, runs the loop again so that the pending handler completes with operation_aborted, then closes the connection and throws ConnectionTimeoutException. The deadline lives entirely in the I/O loop, not in the stream. That is why `close()` has to call `closeSocket()` before it resets `_tls`, `_tcp` and `_tlsContext`. It also means every caller but the handshake wraps the handler in a lambda only to drop the byte count or the endpoint.

The streams in use are Beast streams, and they already carry an expiry of their own. If I set `expires_at(deadline)` on the lowest layer right before each operation, Beast closes the socket when the time runs out and ends the operation with `beast::error::timeout`. The deadline then belongs to the stage that sets it, rather than to how long the loop happens to run. I'd rather lean on that than keep two timing mechanisms side by side. Beast's expiry is a point in time that stays until it is changed, so leaving it unset on one path could let an old deadline cut off a later read. Probably that is part of why it is unclear today which limit governs a reconnect inside an operation. Setting it explicitly on every path removes that doubt.

So I replace `run` with `complete`, which starts the operation, runs `_io` to the end, and returns the error code. If the code is `beast::error::timeout`, it closes the connection and throws ConnectionTimeoutException with the same "no answer from … within the time-out" text as before. Any other code goes back to the caller, which keeps handling it as it does now. The handler takes `auto&&...` after the error code, so `async_connect`, `async_handshake`, `async_write`, `async_read_header` and `async_read` can all pass `done` straight through. `connect` sets the expiry on `_tcp`. The handshake, `write`, `readHead` and the body loop set it on `beast::get_lowest_layer` of their stream, so the plain and TLS paths behave alike. The body loop has to set it on every pass, because each piece is a separate read.

Once this is in place, `closeSocket` has nothing left to do. No operation is ever pending between calls, because `complete` always drains the loop and Beast closes the socket itself on expiry. `close()` can therefore just reset the stream objects, and I'll note that in a comment there. The one edge I need to watch is that a timeout now shows up as an error code and not as an unfinished flag. Each caller's existing `if (ec)` branch must never see `beast::error::timeout`, because `complete` throws first. Ordinary failures such as eof or connection_reset still reach `readHead`'s classification unchanged.

Which deadline gets passed into `connect` and the handshake is decided by the callers. Those callers still need a look to confirm that a connect made inside an operation uses the shorter of the connect and operation limits, and that a connect made from `connect()` uses the connect limit.

A test should pin both directions. First, a server answers slower than a short connect time-out but well within the operation time-out, on the first connection and again on one reopened within the next call. Both calls must succeed, and the server should see two connections. Second, a TLS handshake against a listener that never answers must throw ConnectionTimeoutException close to the smaller limit, whichever of the two that is.